In the constraint grid, a row's sense (≤, ≥, =) can only be set by moving to the sense cell and pressing its key there or clicking it. When I type a constraint the way it is written, such as "1 >" in a coefficient cell or "=7" in the right-hand side, the sense key is simply refused as a non-number. I want a sense key typed while editing any cell of a row to set that row's sense, without landing in the number. This lets a row be entered in one pass. Grids without a sense column, such as the objective, should refuse the key as they do today.

Today StringGrid::keyPressEvent handles choice keys only when the current cell is the choice column. It loops over choices_ and calls choose on the current index when a choice's keys contain the typed text. Once a cell editor is open, keys go to the delegate's event filter. That filter handles Tab and the decimal-separator swap and lets everything else reach the QLineEdit. So ">" or "=" typed in a number cell never reaches the choice logic and is just refused as a non-number. The lookup is tied to the current index, so it cannot act on a different column of the same row.

I'll pull the lookup out into a helper, chooseByKey(itemRow, typed). It returns false when there is no choice column (choiceColumn_ < 1) or the text is empty. Otherwise it finds the choice and calls choose on model()->index(itemRow, choiceColumn_ - 1). keyPressEvent uses it for the choice cell as before. The editor filter calls it before recording caretBeforeKey_, so a consumed key never touches the text or the caret.

The filter needs the editor's row. The editor can outlive a row shift, and the filter only gets the QLineEdit. I'd rather not look up the index through the view there, so createEditor stamps the row on the editor as a dynamic property. If the property is missing, the key falls through. Ctrl and Alt combinations are skipped so shortcuts still work, matching the "plain" test in keyPressEvent. Digits, signs and separators are never choice keys, so numbers type as before. The objective grid has no choice column, so the key stays refused there.

A test should type "1>" into x2's cell of row 1 and "=7" into b's cell of row 2. It should check that the cells read "1" and "7", the senses read ≥ and =, and the editor still holds "7". It should also check that "5>" in the objective leaves "5". Finally, a solve should hand over those senses and the value 7.